The fast third-point search hands any edge whose best cosine lies within 1e-9 of 1 or -1 to the written walk. That cut-off is much wider than rounding actually requires, so plenty of flat but well-conditioned choices, such as points far above an edge, nearly in line beyond an end, or just above the edge, take the slow path for no reason. I want the fast search to keep those edges and still pick exactly the point the written walk picks, with tests that prove it in these flat cases, in both edge directions.

Today FindThirdPointFast gives up with FastSearch::kWalk whenever bestCosine is above 1 - 1e-9 or below -1 + 1e-9. The header justifies this loosely: a cosine that close to ±1 is "mostly rounding". That is not a derivation. Nothing ties 1e-9 to the size of the error that could actually flip the choice. The existing single-edge test cases (the rim, the line with a sliver, survey coordinates near 1e7) never put a choice into that flat band, so the cut-off has no coverage either way.

The real limit is this. A cosine carries rounding of a few units of 1e-16, and moving a point 0.1 per cent of the radius changes a flat angle's cosine by roughly (1 - |cosine|) times 1e-3. The search only goes wrong when the first can match the second. With a margin of 20 over that rounding, the band that must go to the walk shrinks to about 1e-11. I plan to name that bound kFlatCosine, use it in the bail-out, and rewrite the top-of-file comment to carry the argument. The comment should also say that the walk's centre, solved from two bisectors, is off by about 2e-16 times the coordinates over the choice's distance from E, which stays under 1e-4 of the radius. I prefer this to keeping the old constant: 1e-9 is arbitrary and sends away cases that the window logic already handles exactly.

The tests need to sit in the band that now changes behaviour, between 1e-11 and 1e-9, and each case needs a close rival so that a wrong pick would show. I'll build three point sets over S (0, 0) and E (1, 0) with D at (0.5, -1). flatFar puts the choice at height 1e5, so 1 - cosine is about 5e-11. It adds points on the same circle, mirrored across x = 0.5 (the same angle apart from rounding), and one point scaled 1.0005 outward, so it lies 0.05 per cent outside but still inside the enlarged window. A small helper lambda places points on that circle. flatInLine has points nearly in line beyond the ends of the edge, giving about 7e-11. flatNear has choices 3e-6 above the edge, giving 1 + cosine about 1e-10, plus a point just off their circle and a distant one at y = 5.

Every set runs with S and E in both orders. The mirrored rival then wins or loses on the key order rather than on geometry, and a one-sided bug in handling the window cannot hide. I'll use tolerance 1e-4 for the far case, as the existing cases do, and 1e-8 for the two small-scale sets, since their geometry is tiny.

The tests should pin down that for each of these edges the fast search returns the same first point as the written walk, which is what the harness around the cases already compares. Other callers of the old 1e-9 literal, if any, still need a look.